The favourites storage code (the SQLite file, its cursor, the search and listing helpers, the data-folder lookup) sits inside the favourites window's folder under the UI tree and shares the UI namespace. The browser launcher likewise sits under core. None of this storage code needs widgets, yet it can only be reached through UI paths, and its names mix with window code. I want storage to be its own layer with its own folder and namespace. Other parts, including the main window's save path and the store tests, should be able to use it without depending on the UI. Behaviour must not change at all.

Today the favourites window pulls its data layer from ui/favourites/store: DataFolder.h for favouritesFilePath, and FavouritesSearch.h and FavouritesStore.h through its header. It calls everything unqualified: FavouritesStore, WordDisplay, FigureLists, StoreFailure, SearchOutcome, NoNameShown, searchByName, listByFigure, stepBack and stepNext. That works only because those names share the window's namespace. The same holds for the main window's quiet-save helper, which keeps one FavouritesStore per owner widget and switches on AddResult. The launcher is reached as core/launch/Browser.h.

The need is structural. Storage has no reason to live under ui, and while it shares the UI namespace, nothing stops window code and storage code from drifting into each other. I am moving the storage files to their own store folder with a nested store namespace inside quorvel, and the launcher to a launch folder. The search implementation now opens that nested namespace, so every UI caller has to name store types and functions through it.

I could put a using-directive for the store namespace at the top of FavouritesWindow.cpp and leave the body alone. The header can't do that cleanly, though, because its members need spelled-out types, and a directive in a header would leak into every includer. Inside the .cpp, a directive would bring back the blurring I am trying to remove. So I qualify each use explicitly: store::favouritesFilePath() in the constructor's initialiser, store::NoNameShown in the label setup and in the two "nothing shown" guards in openAddressLabel and deleteRow, the store:: calls in the search and step commands, and store::StoreFailure in every catch. FigureKind, figureIndex and figureAddress stay unqualified because they come from core/FigureCoding.h, not from the store.

One spot needs care. In saveFromMainWindow a local variable is named store and is then followed by store::AddResult::Saved. A name used before :: is looked up only among namespaces, types and templates, so the variable does not hide the namespace and the case labels still resolve. I'll keep the name rather than rename it, but I want it to compile without warnings. The catch clauses are the other thing to check. They must name exactly the type that FavouritesStore throws. If one still named a stale type it would simply fail to compile, which is the outcome I want, not a silent miss.

Beyond this file, the window header changes its includes and its three members, and the save helper changes its map, its cursorFor return type and its case labels. The build setup has to put the project source root on the include path so that "store/…" and "launch/…" resolve. I still need to look at how the targets are declared, and ideally make the store a target that does not link against the UI. Any other includer of core/launch/Browser.h or the old store paths needs the same update. A search across the project will find them.

Nothing should behave differently, so the tests are about keeping the contract the same from a new location. The store tests move to include store/DataFolder.h and store/FavouritesStore.h and use the store namespace. They keep checking that the cursor opens on the first record in name order, that moving past either end sets beforeFirst or afterLast, and that faults surface as StoreFailure carrying the right problem. It is also worth a search test showing that an empty text gives EmptyText, that a missing name leaves every slot at NoNameShown, and that the window still sees the same NoNameShown constant it compares against.